The texture loader in the game-data layer reaches straight into the views' redraw flag to stop painting while a package uploads. That ties game data to the views module. Game data should pause and resume view painting through its host, and keep the same behaviour.

Today Tex_LoadPackage sets up a SuspendDrawing guard that saves View_NoRedraw, sets it to 1, and puts the saved value back when it is destroyed. To do this the texture manager includes views/ViewState.h. That is the only reason the game-data code knows about the views. The host interface, GameDataHost, already carries other app-side services such as showProgress and textureFilterWord. So the cleaner fix is to add a hold/release call there and leave the flag with the application. I don't want a setter placed next to View_NoRedraw in the views module, because that would still keep the include.

The call takes the wanted state and returns the previous one. The guard then nests correctly: an inner load during an outer load restores "held" instead of clearing it. The base version returns false and does nothing, so a host without views, or a null GameData_Host(), skips the hold entirely. The guard checks the host for null in both places. The application host, in the file that already includes MainWindow, now includes ViewState.h and maps the bool onto the flag. A test should check that nested calls restore the outer state, and that the flag is reset after the load returns, including on early exit.